The fuzz harness for lighting and colour-list blocks reads a lighting block with a bare, freshly built lighting object. In the program, though, a lighting block is always read with copies of the world's temperature, rainfall and climate colour lists lent to it. Those lists are filled from the text and then handed back to the world's climate settings, which use them to colour climate classes, temperatures and rainfall. The fuzzer never exercises that path, so a text that leaves those lists in a state the climate settings cannot colour with goes unnoticed. The harness should read lighting blocks the way the program does and check that the lists it yields still colour correctly.

Today the round-trip helper builds a default T, calls ReadText on the tokenizer, writes the object back out with WriteText and returns that text. For LightParms the list pointers (temperatureList, rainfallList, climateList) are probably left null in that case. Whatever code in ReadText and WriteText handles those lists is then either skipped or takes a path the real program never takes. The seed for the lighting block is written from the same bare LightParms, so the seed corpus probably never contains the list sections at all. The view and the Lighting and Color sheet lend the world's lists, so what we fuzz now is not what users run.

The fix is to give the lighting object lists to borrow before reading. I'll hold three CColorList copies filled from a default ClimateParms through GetTemperatureList, GetRainfallList and GetClimateList, and point the LightParms fields at them. The harness is generic over T, and CColorList also goes through it. So instead of branching inside ReadAndWrite I'll add a no-op primary template plus a LightParms specialisation, both for lending and for checking afterwards. That keeps the generic path untouched for colour lists. I could also add a constructor argument to LightParms, but that would change the production type just for the fuzzer. Lending pointers matches how the program itself does it.

The check after writing should repeat what the program does next. It pushes the three lists into a fresh ClimateParms with SetTemperatureList, SetRainfallList and SetClimateList, then asks for colours. For classes I'll go from -1 through kClimateClassCount inclusive, so both out-of-range ends are hit. For temperatures I'll use zero, a few realistic kelvin values, a huge value, a hugely negative value and NaN. For rainfall I'll use negative, zero, typical values, huge and NaN. The read text can leave a list empty, oversized or with odd stops. Any crash or sanitizer report in those lookups is then a real finding, and we don't need to assert exact colours. The check runs after WriteText, so writing also sees the lists exactly as reading left them.

The lists object has to outlive every use of the pointers, so it lives in the helper's scope next to the object. The seed generator has to lend lists too. Otherwise the "lighting" seed would still lack the list sections and the fuzzer would have to discover them by chance. The header comment should say that a lighting block is read with lent lists that then go back into climate settings. ClimateParms.h needs including.

The existing round-trip property stays the same: whatever a text yields writes out and reads back identically. With the lists lent, that now covers the list contents as well. The new check pins down one more thing. Lists produced by any input, once they go back into climate settings, can be asked for a colour at every class index from -1 to kClimateClassCount and at extreme or NaN temperature and rainfall values without faulting.